After a firmware, table or driver transfer has checked its temporary file, the update renames whatever the temporary name then points to over the final file. If another writer on the same folder has swapped, removed or linked that name in the meantime, its file gets installed or removed. The update should refuse in that case and keep the old file. The simulated board used in tests must be able to reproduce such a swap.

The check reads the file through the transfer's descriptor, but the rename works on the name. So finish needs to compare the device and inode from fstat of the descriptor with an lstat of the temporary name. On a mismatch it refuses without removing what now stands under the name, because that belongs to the other writer. To make the lstat go through the board seam, Board gets a virtual StatName and StatNameOf maps the program path first. That lets the simulated board in this test double intercept the call. I override StatName there to run an optional hook with the real path and then defer to Board::StatName, so the real lstat result is still returned.

The hook is the only way a test can change the folder at exactly the right moment: after the program's last use of the name and before the look. An ad hoc timer or a failure injection like FailFolderSync would not place the change at that point. The hook is a std::function that is stored with std::move, hence the utility include. An empty function means no hook, and tests reset it with an empty one after each case. The test should pin down four swaps: a rename over the name, remove and recreate, a symlink, and plain removal, which yields the lstat ENOENT text. For each, it checks that the old file is kept, that the other writer's file is left in place, and that the sender's next try is installed.